When the application cannot bring up its window or engine, for example because Vulkan set-up or framebuffer configuration throws, the constructor leaks whatever it had already created and GLFW is never terminated. The error also reaches the user in an unclear order with respect to teardown. A failed start-up should write one error line, release everything made so far, and end the program cleanly with a failing status.

Today each GLFWApplication constructor calls initGlfw, creates the window and calls initVantor in a row. If any of that throws, the destructor never runs because the object was never fully constructed. destroyVantor, the window delete and glfwTerminate are all skipped. initVantor has a second gap: it creates each Framebuffer, configures it, and only then pushes it into framebuffers, so a failing configure loses that one. I want both constructors to go through one bring-up path. That path catches exceptions, prints the error line at once, tears down and rethrows as a distinct start-up error type. main can then return 1 without printing the message a second time. The teardown needs to work on a partially built stack. So I move the destructor body into a shared release routine that nulls window after deleting it, and destroyVantor already checks device before waiting.

Storing each framebuffer before configuring it is what lets release free it. Waiting for device idle is split out so a derived class can call it too. DemoApp's destructor should wait, then free its demo data, because after an error in the frame loop shutdown never runs. runDemo needs its own catch for that case. A test should run set-up against demo data with files left out or replaced and check that exactly one error line appears and the exit status is 1.